The test fixture that runs zelmar1 headless against ecrsim always launches the built zelmar1 binary, and whatever the program writes to standard error during the run is lost. Tests therefore cannot check the diagnostics the program reports, for example what it logs when ecrsim injects faults or delays. They also cannot run a different executable, such as a wrapper or an alternative build, through the same setup. The fixture should optionally accept another program to run in zelmar1's place, and it should keep that program's diagnostics output so a test can read it back afterwards as lines.

Right now `ProgramRun` starts ecrsim with the register file, writes the settings, and then builds `ChildProcess` directly from `HeadlessArguments`. That helper hardcodes `ZELMAR1_PATH` as the first argument. The child's standard error goes wherever `ChildProcess` sends it, so nothing a test can inspect ever captures it. A test can read the journal ecrsim writes through `journal()`, but it has no way to see what zelmar1 itself reported.

Making the executable selectable is simple. I add a trailing `executable` parameter defaulting to `ZELMAR1_PATH` to both `HeadlessArguments` and the `ProgramRun` constructor, so existing callers stay unchanged. For the log, I could extend `ChildProcess` with a redirection option. That would touch a shared helper whose other users I would still need to check. Instead I wrap the command in `/bin/sh -c 'exec "$@" 2>"$0"'`, passing the log path as `$0` and the headless arguments after it. Because of `exec`, the shell replaces itself with the program, so the process `ChildProcess` holds is still zelmar1. The destructor's immediate kill therefore hits the program and not a leftover shell, and the log path is never interpolated into the script text, so quoting is not an issue. The log lives in `sim_` as the file "log", and `log()` returns it split through `Lines`, mirroring `journal()`.

There are edge cases. If the constructor returns early because ecrsim gave no port or device, no program starts and no log file exists. `log()` would then read a missing file, and I probably need to check how `ScratchFolder::read` handles that. Standard output is left alone; only standard error goes to the file. A test reading the log while the program is still running may see partial content, so tests should read it after the behaviour of interest has settled. This also relies on `/bin/sh` being present, which is fine on the platforms these tests use.

Tests should confirm that the default path still runs the built zelmar1 exactly as before. They should show that a run with faults produces the expected diagnostic lines in `log()`, and that passing another executable actually runs it with the same headless arguments.